When a save fails, the message says only "Cannot create file X" or "Cannot save file X". It gives no reason. Users can't tell a read-only file from a missing folder, a denied folder, or a file another program holds open, so they can't fix the problem. Every failed save should say why: "the file is read-only", "the folder is not there", "access is denied", or "the file is open in another program". This applies to the tag editor's set saves, the generated help pages and the document editor. In the tag editor, Save As should also offer the file currently open, not the last file chosen in the dialog.

Today a refused save raises EFCreateError, and its message is the bare "Cannot create file " plus the name. The document editor's SaveDocument adds a reason only when the error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Every other failure loses its cause. On POSIX, Prepare even sets errno to EACCES for a directory or a read-only target, so those cases can't be told apart later. The fix is to keep the real cause: EISDIR for a directory, EROFS for a read-only file, and the OS error code otherwise. Then one mapping from error code to reason text can be shared by the create error and by SaveDocument, in place of the disk-full test written inline there.

I put the mapping in the platform save layer rather than in each caller. The editor, the tag-set save and the help generator all go through the same safe-save path, and their wording should match. The existing expectations then change to carry suffixes: the help-page test adds "access is denied", the tag-file and SafeSave tests for a bad path add "the folder is not there", and the read-only cases add "the file is read-only". On Windows, a file opened elsewhere without sharing needs its own text, "the file is open in another program". This is probably a sharing violation, and the mapping still needs a check that it covers that code.

In the tag editor's save test I extend the scenario. First, Save As should offer the open file's name, and after reopening the first file it should offer that file again rather than "same.vxt". I check this with an expectation inside the dialog callback, and after reopening I return false so nothing is written. Second, I hold the file open with CreateFileA using share mode 0, clear the messages, run cmdSave and close the handle. Exactly one message should appear, naming the file and giving the "open in another program" reason. Closing the handle before the assertions keeps a failed assertion from leaving the file locked.

I also drop a stray blank line near the About test. The new SafeSave tests include the platform header, and I need to confirm that the reason function is declared there so the editor can include it too.